Today `vek` builds its full GUI application before it reads the command line, so even a bad argument needs a working display. There is no way to ask for help or the version. Every mistake produces the same one-line usage message, which does not say what went wrong. I want `vek --help` and `vek --version` to work on a machine with no window system, for example in scripts or over SSH. Help should describe each option. A wrong or unexpected argument should name the problem and exit with an error. The version printed must match the one in the about window.

Right now `main` constructs a `QApplication` first and only then walks `app.arguments()` by hand. It accepts `--script` and `--capture`, each followed by a value. Anything else, including a flag with its value missing, prints a fixed French usage line to stderr and returns 2. Because the `QApplication` already exists by then, merely printing that line needs a display. On a headless box the program probably fails while loading the platform plugin, before it ever looks at its arguments. There is also no help or version option at all.

The fix is to read the command line before the GUI exists. My plan is a short-lived `QCoreApplication` inside a helper that returns an optional exit code. A core application needs no display but still gives me `arguments()` and translation loading. The helper drives a `QCommandLineParser` that declares help, version, `--script FICHIER` and `--capture DOSSIER`. I declare help and version as ordinary options rather than with `addHelpOption`/`addVersionOption`, because those built-ins print and exit themselves, and I want to choose the streams and the exit codes. I call `vek::ChargeTraductionsQt` on that core application too, probably so that the parser's own error texts come out in the same language as the rest. The helper's core application goes away when it returns, so it never overlaps with the real `QApplication` that `main` builds afterwards. That `QApplication` then loads the translations again. `argc` is passed by reference because both constructors take `int&`.

For the version, I don't want a second copy of the number that could drift. The about dialog already carries it, so I read the `Version` control of `vek::DialogueAPropos(false)` and strip a leading `Version ` prefix if one is there. This builds only the dialog description, not a widget, so it needs no display. If that control is ever missing or renamed, `--version` prints just "vek ", which a test should catch.

Edge cases. A parse error, such as an unknown option or `--script` with no value, goes to stderr followed by the full help text and exits with 2, as before. Help and version go to stdout with exit 0. Stray positional arguments used to fall into the usage branch; the parser accepts them quietly, so I reject them explicitly and name the first one. `--capture` without `--script` is still accepted silently, as it was. One thing still needs a look: the parser now sees the raw command line before `QApplication` has removed its own options, so Qt flags like `-platform` may now be reported as unknown.

Tests should check the following. `vek --help` and `vek --version` succeed with the display variables unset, and both print to stdout and exit 0. The version string equals the about window's value without the word "Version". An unknown option and an extra positional argument each exit with 2 and a message naming the offending argument. `--script` alone still runs the script as before.